Every lane-operations type that the run loop is instantiated with has to supply a `mixEight`, even when it sets `kFusedMix` to false and never mixes anything. The four-lane and eight-lane SSE types carry empty stubs only to satisfy the compiler. The interface comment also says the operation comes "with" `kFusedMix`, which is misleading. A type that does not fuse the mix should need no `mixEight` at all, and the documented contract should say so. A few overlong lines should also be wrapped while this is touched.

In `run`, the fused mix sits behind an ordinary `if` that tests `Ops::kFusedMix && i % kMixGroup == kMixGroup - 1`. `kFusedMix` is a compile-time constant, but a plain `if` still compiles its body for every `Ops`. So `Ops::mixEight` must name a real function even for `Quad` and the two-half `Octet`, which both set the flag to false. That is the only reason their empty `mixEight` bodies exist. The stubs are dead weight, and they invite a reader to think a mix happens on those paths.

I'll make the outer test `if constexpr (Ops::kFusedMix)` and keep the frame test `i % kMixGroup == kMixGroup - 1` as a runtime `if` nested inside it. The two can't be merged into one `if constexpr`, because `i` is not a constant. Once the outer branch is discarded, the stubs can go from `Quad` and the SSE `Octet`, and only the AVX type with the real `mixEight` still provides one.

The `Ops::kWidth < kLanes` store of zeros into `others` is also a compile-time choice, so I'll make it `if constexpr` too. The zeroing still happens exactly as before for narrow types. The interface comment changes to say `mixEight` is required only when `kFusedMix` is set. The long ternary for `position`, and the long signatures in the operation types, get wrapped, with no change in behaviour.

Behaviour should be identical, so tests should pin that down. The fused path should still call `mixEight` once per `kMixGroup` frames, on the group ending at frame `i`, and its output should match `mixDown`. The non-fused types should build without any `mixEight` member. The SSE and AVX paths should produce the same outputs as before. I still need to check how frames after the last full group are mixed on the fused path, since the loop only mixes at group ends. That logic is unchanged, but it is worth a test.